The settings store treats every write as a change, even when a value is stored again exactly as it stands. The file-backed store therefore rewrites its settings file on every write, and a caller that updates several numbers of one key rewrites the file once per value. Wanted: writing an unchanged value causes no rewrite, and a group of numeric values for one key (created when missing) can be written as a single change, giving at most one rewrite.

Right now `SetDword` takes `m_keys[key][name]`, overwrites the value and calls `Changed()` unconditionally. `SetString` does the same and presumably ends in `Changed()` too. `CFileSettings` hooks `Changed()` to rewrite its file atomically. So no-op writes cost a rewrite, and a batch of N dwords costs N rewrites. I'll pull the store into a private `StoreDword` that looks the name up first and returns false when the entry already exists as a dword with the same number. Because the lookup uses the map's `CILess` comparator, names that differ only in case count as the same entry. A string entry being replaced by a dword still counts as a change. `SetDword` calls `Changed()` only on true. `SetString` gets the matching early return when the entry is already text with equal contents.

For the batch I'll add a `SetDwords` on the interface, taking an initializer list of name/value pairs. It starts `changed` as "key was missing", creates the key, and stores each pair. The order `StoreDword(...) || changed` matters so that short-circuiting never skips a store. An empty list therefore still creates a missing key and reports one change, and on an existing key reports none. Other implementations of the interface probably need a `SetDwords` too, which I still have to check. Tests should use a subclass that counts `Changed()` calls. They should pin that repeated equal `SetDword` and `SetString` calls do not count, that a string-to-dword switch does count, and that `SetDwords` counts exactly once or zero times in the cases above.